Some test files put a gtest assertion as the unbraced body of a one-line `if`. This trips compiler warnings, since gtest's macros expand to their own if/else and can leave the else ambiguous. It also breaks style consistency. Those conditional assertions should compile warning-free and read unambiguously.

In the split-pipe test, the loop over k from 1 to 6 checks `p.dxc(k, 1)` against `d[k]` only while k is at most 5. That check is written as `if (k <= 5) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a statement that carries its own if/else. Nesting it bare under another `if` is the dangling-else pattern that compilers warn about. It is also easy to misread or break if someone edits the line later. Wrapping the assertion in braces fixes both problems and keeps the logic the same. The check still runs only for k up to 5, and the Zinv and ground-elevation checks still run for every k.

The same pattern appears in other test files, such as the Cholesky and index-sort tests, the channel section test and the routing volume check. I'll brace those too so the whole suite builds cleanly under stricter warnings. No new test is needed. The existing assertions should still pass unchanged.